The layout parser joins string literals with "+" in two places: a plain string value and each string item inside a parenthesised list. The two loops are identical copies, error message included, so a fix or rule change in one can quietly miss the other. The parser should read a joined string through one shared path, so both contexts stay consistent, with no change in behaviour.

Today ParseValue handles a Str token by taking its text, advancing, and then, while the next symbol is "+", advancing, requiring another Str token (otherwise throwing ELayoutError with "string expected after +") and appending it. The list branch further down, which loops until ")", repeats exactly that loop to build a local string before pushing it into v.Items. I'll pull the loop into one private helper on the parser that starts on the current Str token and returns the concatenated text, leaving FTok on the first token after the joined run. Both call sites then become a single call. Moving the list branch into a recursive ParseValue call would also remove the copy, but lists also take Int items, which are converted with IntToStr, and it would change what a list item is allowed to be. A helper keeps the scope narrow.

Edge cases stay as before: a lone string with no "+", a trailing "+" followed by an Int or ")" (still raising the same error with the offending token's line), and several joins in a row. This is part of a wider cleanup where the control classes share layout helpers. A test should check that 'a' + 'b' gives "ab" as a value and as a list item, and that 'a' + 1 still fails with the same message.